When I add sources with vexlo-cli add, whatever the source's Release file said is thrown away. Adding the same source in the app keeps it. As a result, a source added from the command line lacks its Release details, such as the title the app shows and searches on, until some later refresh fetches them. The command line should keep that Release information exactly as the app does.

Today Cli::add loads the stored list, or falls back to defaultRepos. It drives a RepoAdder inside a QEventLoop, appends each repoReady to the list, and writes it through an AsyncRepoStore. RepoAdder now emits releaseRead just before repoReady. The app side hands that to LiveRepoList::keepRelease, which ends in the refresher's ReleaseInfoStore. Nothing in the CLI listens for it, so the Release info for CLI-added sources is lost. The fix is to create a ReleaseInfoStore, load it, and on each releaseRead insert and save when insert reports a change. Saving per insert, rather than once at the end, matches keepRelease and means a failing store.finish does not also lose the releases. One thing to probably check is that a later whole refresh calls keepOnly on the listed ids. That would prune entries whose repo never got written, which is acceptable.

I am also splitting the body of add into addBatch, which takes a std::function that starts the adder. That way a later entry point can reuse the same loop, store and release handling with a different way of starting the batch. add passes a lambda that joins its arguments with newlines. A test should confirm that adding through the CLI leaves a stored release entry keyed by the new repo's id. It should also confirm that an address which fails writes nothing.